The chunker test that checks average chunk size only fails when the average leaves 0.75–1.5 MiB. That band is loose enough for a cut rule that drifts well off the 1 MiB target to pass. Tighten it so such drift is caught and the cut rule gets tuned instead of accepted.

ChunksAreAboutOneMebibyteOnAverage cuts each sample with Cuts, averages the lengths and prints the count and the average in KiB. It then only expects the average to be above 0.75 MiB and below 1.5 MiB. A rule that switches to the easy mask at the average itself yields about 1.17 MiB on random bytes. That sits comfortably inside the current band, so a real shift in chunk sizes goes unnoticed. Chunk size bears directly on how much a patch has to move, so I want the test to object.

I am narrowing the bounds to 0.85 and 1.15 of 1 << 20, keeping the strict GT/LT comparisons, and adding a comment saying why the band is 15%: drift past it means the cut rule needs tuning. The 1.17 MiB case then fails the upper bound. I probably need to confirm every sample in the loop, random bytes and the others, still averages within 15% under the current rule. If one does not, the rule needs a look rather than a wider band.